When a client that has projects is deleted, the user is asked three times and then the grid skips its own question. The cascade and the "already asked" decision are still stored on the view and the grid as side state, so they can outlive the delete they belong to. Each delete should carry its own decision. A client that gains links after the questions should be refused with a clear message.

Right now CClientView::AnswerLinkedDelete asks the cascade warning and then ConfirmLinkedDelete. On Yes it does two things: it stores a lambda in the view's DeleteCascade member, which runs DeleteLinkedRecords with ProjectsLinkFilter, and it sets Grid->skipDeleteConfirm. Both are long-lived flags. They are tied to no particular delete, and the grid flag depends on Grid being non-null. The other views (price list, materials, projects) are moving to a DeletePlan passed in by reference. So I give AnswerLinkedDelete a DeletePlan& parameter, put the cascade in plan.cascade, and set plan.asked instead of touching the grid. I also add NewLinkRefusal, which returns the message shown when a link appears after the user was asked, as CPriceListView does.

The cascade lambda still captures the filter and reads the client's projects only when it runs. That means projects another user adds between the questions and the delete are removed along with the rest, and that is intended. The header needs the new signature and the NewLinkRefusal override, and the grid framework has to consume plan.asked and plan.cascade. Tests should check three things. A No at either question leaves the plan empty and returns 1. Yes at every question sets plan.asked and a cascade that deletes the projects present when it runs. A refusal uses the Projects-tables text.